The capture-table lookup exists twice. Game has a private bounds-checked lookup, and the analysis code has a free helper that reads game.captureTable with its own copy of the range check. There should be one lookup, on Game, that move generation and evaluation both use. That way the kind-range guard lives in one place and the two copies cannot drift apart.

Today RateStepCapture, MoveWriter's step and jump checks, and the exchange and cannon-line analysis all call the free function CaptureEntry. It returns 0 unless both kinds are in 1..KindCount, and otherwise returns captureTable[attacker - 1][victim - 1]. Game already has CaptureRule, documented as doing the same thing, but it is private, which is probably why the outside helper appeared. Making CaptureRule public and deleting CaptureEntry is better than keeping the helper as a wrapper. The table and its guard belong to Game, and a second entry point is exactly what let the duplication happen.

The argument order stays attacker first, victim second. RateStepCapture keeps its reading of 1 as a step capture and 2 as a jump. I still need to grep for any other CaptureEntry callers, so the build catches nothing stale. A test should pin that out-of-range kinds (0, above 14) return 0 through CaptureRule, and that a known step entry and a known Cannon jump entry still read 1 and 2.